Choosing the wave direction is slow on large grids. For every wet cell, WAVEDIRECTION takes a square root of all 60 trial flux magnitudes to find the largest. Each time a cell's direction is settled, it also recomputes the sine and cosine of the kept phase, even though the trial table already holds those values. I want this step to be noticeably cheaper while giving bit-identical results: the same chosen trial in every cell, including near-ties and all-zero cells, and the same sign decision.

Today each wet cell builds r[t] = sqrt(u² + v²) for all 60 trial phases (1°, 4°, …, 178°). It then scans for the first trial whose r is strictly greater than the running largest, which starts at 0, giving -1 if none is above zero. The settle lambda then calls std::sin and std::cos on kept.angle to decide whether to flip u and v against ETASIN and ETACOS. So every cell pays 60 square roots plus two trig calls, even though the tables c and sn were filled once, before the loop, with std::cos and std::sin of the same angle values.

The square roots are the part I can avoid. The root is monotone, so the largest root is the root of the largest square. The catch is preserving which trial wins. The old code picks the first t whose rounded root equals the maximum root. Two different squares can round to the same float root, so an earlier trial with a slightly smaller square can win. Comparing squares alone would change the answer in those cases. So I compute all squares in one loop the compiler can vectorise and reduce them to a maximum across four lanes, padding the array to a multiple of four with zeros. Then I take one root of the top value and scan for the first t whose own root equals it. To keep that scan cheap, I only take a root where the square is at least top × 0.99. A square whose root rounds to the top root lies within a few ulps of top, so this filter is very generous and never excludes a true tie.

I'm putting this in a helper, LargestTrial, in the anonymous namespace. That means kTrials has to move out of WAVEDIRECTION to namespace scope so both can see it.

Edge cases need care. Padding zeros cannot affect the maximum, because the lanes start at zero anyway. If every square is zero, or the maximum is not positive, I return -1, matching the old "largest stays 0" result. NaN squares fail the > comparison in the lane reduction, just as NaN r failed r > largest before. They also fail the >= near test, so they are never chosen, as before. If top is infinite, near is infinite and an infinite square still matches its own infinite root.

For the trig, I store the sine and cosine in Kept next to the angle. When the kept phase comes from a trial, I use sn[best] and c[best]. These are exactly std::sin(angle[best]) and std::cos(angle[best]), so the sign test gives the same result bit for bit. The carried value seeded from s.KEPTANGLE has no trial index, so it computes std::sin and std::cos of KEPTANGLE once, outside the row loop. Every place that builds a Kept has to supply the two new fields. Within this function that means the per-cell assignment and the carried initialiser. I should check that nothing else constructs Kept.

A test should check the new selection against the old sqrt-and-scan selection over many random flux sets, plus constructed cases. Those cases should include two trials whose squares differ but whose roots round equal, where the earlier one must win; an all-zero flux returning -1; fluxes containing NaN; and very large values. A full WAVEDIRECTION run on a sample grid should produce identical directions, including for cells settled through the carried KEPTANGLE path.